Keyboard shortcuts for menu commands still fire when the command is not allowed, or stay blocked when it is. This happens because a menu entry's enabled and checked state is only refreshed when its menu opens. Shortcuts should follow each command's current state even if the user never opens that menu.

Today BuildOwnerDrawMenu hooks each menu's and submenu's aboutToShow to a lambda. The lambda walks that menu's actions and asks UpdateCmdUI for the enabled, check and text state of each command id. A QAction's shortcut only triggers while the action is enabled, so an action in a menu that was never opened keeps whatever state it was created with. Its key then works, or fails, regardless of the update rule. OnKickIdle already refreshes the shortcut bar on idle, so idle is the natural place to also bring every command-bearing action in the frame up to date.

I'll move the lambda's body into a member, UpdateCommandActions, taking a list of actions. aboutToShow keeps calling it for its menu, and OnKickIdle calls it with findChildren<QAction*>(). That frame-wide sweep can reach actions that carry no command id. The old lambda used data().toUInt(), which would turn an empty variant into id 0. So I'll skip actions whose data is invalid, as well as separators and submenu actions, and leave them alone. A test should check that an action in an unopened menu gets disabled after an idle pass when its handler disables it. It should also check that an action without data keeps its state.